The PDF generator tool can only write the sample deck or the fixture set. Both are cheap to render, so a page-turn benchmark has nothing realistic to measure. Real conference decks with heavy themes, such as LaTeX beamer shaded themes or exported keynotes, put soft-masked shadings and translucent glows on every page, and each page takes a noticeable fraction of a second to draw at presentation resolution. I want the tool to also write a deck of any chosen page count that costs about that much per page, with the sample's slides still visible on top.

Today `main` accepts exactly two forms, `sample FILE` and `fixtures DIR`. Any other argument count or verb prints the usage line and returns 2. `writeSample` produces the sample slides through `Writer`, `Canvas` and `drawSlide`, and `writeFixtures` produces the normal and hostile fixtures. None of these pages uses shadings, soft masks or transparency groups, so they rasterize quickly. A page-turn benchmark run against them measures almost nothing beyond overhead. What it needs is pages whose rendering cost resembles a themed deck. The page count also has to be adjustable, so the benchmark can flip through enough pages to get past caching effects.

I'm adding a third verb, `heavy FILE PAGES`. It takes three arguments and requires PAGES to parse through `atoi` to a positive number. If the number is zero, negative or not numeric, the invocation falls back to the existing validation and gets the usage message, which I extend to list the new form. I compute a single `heavy` flag up front and use it both in validation and in dispatch inside `fz_try`. That keeps the existing `sample` and `fixtures` paths unchanged.

For the content, I could simply draw many more vector primitives, but that doesn't match how themed decks actually get expensive. Their cost comes from shadings evaluated per pixel and from soft-mask compositing. So `writeHeavy` builds shared resources once in `w.resources()`:
- a type-2 axial `Back` gradient across the page;
- a type-3 radial `Glow` on a unit circle, scaled by `cm`;
- an axial `Fade` from black to grey, used as the content of a luminosity soft mask.

The mask is a Form XObject with a transparency group in DeviceRGB whose own resources refer to the same `Fade` object. Two ExtGStates hang off the page resources. `Masked` carries that SMask, and `Glass` sets `ca` to 0.35. Every shading uses a FunctionType 2 interpolation with an explicit Domain, C0, C1 and N, which keeps the objects small and well formed.

Each page first draws the sample slide chosen by index modulo `slides.size()`, so text remains for anything that checks page content. On top of it comes a clipped title-bar rectangle filled with `Back` under the mask, then `heavyGlows` translucent glows. Their positions come from `fmod` over the glow index and the page index, so consecutive pages differ and nothing can short-circuit identical pages. `heavyGlows` is a named constant so the cost can be tuned. I start it at 1. The `snprintf` buffer of 96 bytes fits the operator string, given coordinates bounded by 960 and 540.

Ownership needs care with MuPDF's reference counting. `pdf_add_object_drop` returns a new reference, which `pdf_dict_put_drop` and `pdf_dict_puts_drop` consume. The mask dictionary and content buffer are dropped after `pdf_add_stream`. `pdf_dict_puts` with `pdf_dict_gets` takes its own reference to `Fade`. This needs `<cmath>` for `fmod` and `<cstdlib>` for `atoi`. The benchmark script that calls the tool probably has to change to generate this deck, and that is worth checking.

For testing, the tool should reject `heavy FILE 0` and `heavy FILE` with exit code 2. It should write a PDF with exactly the requested page count, and that PDF should open without MuPDF warnings. The pages should render with the mask and glows present. A rough timing check at 1920 pixels would confirm the per-page cost is roughly what the comment claims, a tenth of a second on an ordinary machine. That check belongs in the benchmark rather than in a unit test, because timings depend on the machine.